Exporting colored memo text is slower than it should be on large documents. For every run of every line, the exporter compares font names as strings and recomputes font sizes, against both the previous run and the control's font. The HTML writer also builds temporary strings for each color and size tag. Export time should grow much less with document size, and the output must stay byte-for-byte the same: the same tags are opened and closed at the same places, with the same color and size values.

Today `TLookTable` builds one `TLook` per style, plus one for "no style" at `kNoStyle`, which comes from the control's font and color. It also groups styles that paint alike into classes. `ExportColoredLine` then walks each line in runs and calls `OpenRun` for each one. `OpenRun` decides whether to open a name tag by comparing `f.Name` with the previous run's font name and with `control.Font.Name`, both as `std::string`. It decides on a size tag by calling `Size()` up to four times. All of this happens per run, although the answers depend only on the style index, which is fixed for the whole export.

So I will work out each look's point size and an identity for its font name once, when the table is built. I will add a `Points` field and a `NameId` field to `TLook`, and `OpenRun` will compare integers instead. For `NameId` I will intern the names with a linear search over a small vector of pointers to the fonts' `Name` strings. The table has at most `kNoStyle + 1` entries and is built once per export, so a map or hash set would add weight for no gain. Storing pointers instead of copies avoids allocating copies of the names. This is fine because the strings belong to the styles and the control, which outlive the table: the table is a local inside `ExportText`. Two ids are equal exactly when the strings compare equal with `==`, so name matching keeps its present case sensitivity. I could instead cache the size inside `TTextFont`, but that touches a shared type for one caller's benefit. `PaintedLike` keeps comparing whole fonts, so the class grouping does not change.

The look at `kNoStyle` is already built from `control.Font` and `control.Color` with `Upper` set to false. That makes it the same data `OpenRun` now reads from `TMemoColors`. I will expose it as `Control()` and pass it to `OpenRun` in place of the `TMemoColors`. That also lets `ExportColoredLine` drop its `control` parameter. The starting `prevBack` becomes `table.Control().Back`, which is the same value as `control.Color`. Text color is still compared by value, now through `control.Font->Color`. The call in `ExportText` changes to match.

On the HTML side, `HTMLColor` builds its string one character at a time. `BeginTextColor` and `BeginFontSize` each allocate a string per tag. I will write the seven-character "#RRGGBB" into a caller's buffer and keep `HTMLColor` as a thin wrapper around that, so its result does not change. The size tag becomes a single character, '0' plus `HTMLFontSize(points)`. That is only right if `HTMLFontSize` always returns one digit, and I still need to confirm its range. I also need to check that `WriteAttributeTag` accepts a `string_view` or C string without copying in a way that cancels the gain.

For edge cases: a style whose font name matches the control's must get the same id, so the "differs from control" test still goes false when nothing differs. A line that starts with no previous run must still open the name, size and text color tags, since the `!prev` checks stay as they are. Lines with several runs of the same class must keep merging as before, because class lookup does not change.

Tests should export a document with several styles and check that the output is byte-identical to the current output. It should cover styles sharing a font name, names that differ only in case, a style equal to the control font, different sizes, and trailing empty lines folded into the last run. A unit test on `HTMLColor` should pin a few colors, including black and white. A size test should cover the smallest and largest point sizes that map to tags.